The writer code and the rest of the library's internals report errors with their own status codes and call the LS10/LS11/LS12 variant a "version", while callers of the library see a different set of status codes and speak of a "format". Each failure therefore has two names. A failed write to a sink, including a memory sink, comes back labelled as a failure to create output, which misdescribes what went wrong. I want the internals to use the same status codes and the same "format" wording that callers see, with a write failure reported as a write error. Behaviour should otherwise stay exactly as it is.

Today the writer functions all return an internal `Status`. `compute_file_length` rejects zero blocks and files longer than `UINT32_MAX`. `write_file_head`, `write_file`, `pack_entries` and `pack_file` pass that status along or add their own: STATUS_INVALID_ARGUMENT when the variant is outside 10 to 12 or there are no blocks, STATUS_NO_MEMORY for failed allocations, and STATUS_CREATE_OUTPUT whenever `sink.write` returns false. The integer parameter these functions take is called `version`, and the first header bytes are built from it as "LS1" plus a digit.

The problem is that there are two vocabularies for the same thing. The library already has the `ls11_`-prefixed codes, with `ls11_level` used right beside these functions, so somewhere an internal `Status` probably has to be translated into what the caller gets. STATUS_CREATE_OUTPUT is also wrong once the target is a `ByteSink`. `memory_sink` creates nothing, and even with `file_sink` the failure happens during a write, not when the file is opened. The "version" name has the same kind of problem. 10, 11 and 12 pick a container variant (the header digit), not a revision of the code.

I could keep `Status` and adjust the mapping at the boundary. That leaves two enums that can drift apart and a translation step that is easy to get wrong, so I'd rather have the internals return `ls11_status` directly. The mapping is one-to-one: STATUS_OK to LS11_OK, STATUS_INVALID_ARGUMENT to LS11_ERR_ARGUMENT, STATUS_TOO_LARGE to LS11_ERR_TOO_LARGE, STATUS_NO_MEMORY to LS11_ERR_NO_MEMORY, and STATUS_CREATE_OUTPUT to LS11_ERR_WRITE. Every parameter and local named `version` becomes `format`.

This has to stay a pure rename. The bounds `format < 10 || format > 12`, the `count == 0` rejection, the `length <= UINT32_MAX` test and the header digit `'0' + (format - 10)` must read exactly as they do now. Each function must keep returning the same kind of code in the same situation, including the early returns that forward `fits` and `head` unchanged. I'll also fold the closing-word return onto one line now that the names are shorter.

A lot moves with this. The header declarations and their comments need the new type and names, and the comments that list which statuses come back need the new codes. The replacement code (`mark_replaced`, `verify_kept`, `encode_replacements`) uses the same enum, and so do the reader pieces such as `allocate_table`, `allocate_decoded`, `locate_block` and `decode_entry`. In the reader, `header_version` and `detect_version` become `header_format` and `detect_format`. Once nothing uses `Status`, I can drop it, along with any translation function that mapped it to `ls11_status`, but that still needs a look across the project. Any other callers of the renamed functions need updating too.

Tests should check that a format of 9 or 13 and an empty block list give LS11_ERR_ARGUMENT. A block set whose total length passes `UINT32_MAX` should give LS11_ERR_TOO_LARGE. A sink whose write callback fails should make `write_file_head` and `write_file` return LS11_ERR_WRITE, whether the header, the table or a block's bytes is the failing write. Formats 10, 11 and 12 should still produce the headers "LS10", "LS11" and "LS12", and `detect_format` should read them back as the same number. Existing round-trip tests should pass with only the renamed identifiers changed.